Tests freeze the clock through global calls that have to be undone by hand. A test that forgets leaves time frozen for whatever runs after it. Turning the clock back should instead be tied to scope, so that when a test ends the real clock, or an outer fake, is in force again without anyone having to remember.

Today `set_fake_clock` writes `g_wall`, `g_mono` and `g_fake`, and `reset_clock` only clears `g_fake`. That means a reset never brings back an outer fake, and a call site that skips the reset leaks its frozen time. I am replacing the three free functions with an RAII object. Its constructor saves the previous `g_fake`/`g_wall`/`g_mono` and its destructor restores them, so fakes can nest and the clock comes back on every exit path, failed assertions included. With the old functions gone, every call site must move over: the states, main window, package figures, watchdog and bench code, and this unattended test.

In this test the wall clock has to stay 600 s ahead while the monotonic clock stays at its current reading, for the rest of the body. So I need a named local that lives to the end of the test. A bare temporary would be destroyed at the end of the statement and would silently undo the fake. Where a test ends the fake partway through, or a fixture sets it, a `std::optional` holding the clock gives an explicit `reset()` instead. The test should still show the ten-minute-old terminal 1 treated as stale.